The sheet probe tool still uses the old pack header and class, but the archive class is now the one the rest of the code uses. The tool should build against it again. When the archive path cannot be read, the tool should fail with a clear message instead of carrying on with nothing loaded.

The probe includes "res/pack.h", takes a const Pack& in widest, and builds its archive in main through the Pack(argv[1]) constructor. The sheet code around it now works on Archive: read_sheet_art, draw_sheet and the page archive checks all take or build an Archive. The sheet printer constructs an Archive by default and then calls load(path), checking the bool it returns. For the probe to match, it needs the new header and Archive in widest's signature. The constructor form goes away, and I use the same default-construct-then-load pattern the printer uses. That also means a bad path gets checked. When load fails, I print "sheet_probe: cannot read" followed by the path to stderr and return 2, the same exit code the usage error uses.

The archive is no longer const, because load has to mutate it. widest still receives it through a const reference. Other code may still include "res/pack.h" and should be checked. A quick test should confirm two things: a missing archive path exits with 2 and prints that message, and a real archive still gets past loading.